Building the game window decodes every image control's picture up front, including the faces and the message picture that stay hidden until later. Hidden images should cost nothing to decode until they actually show, but they must still take their picture's exact size for layout from the start, and show their correct picture once shown.

Today makeImage calls setPixmap(picture(row.picture)) for every image control, so every picture is fully decoded when the form is built. That includes Image2, Image4, Image8 and Image10, which wait hidden. place() then sizes an image from its pixmap through roomOf. To defer decoding I need the size without the pixels. So I'll add pictureRoom in the pictures code. It reads the header with QImageReader and follows the same @2x choice loadPicture makes on a dense screen, halving that size. ImageControl keeps that room and exposes it. place() switches to it instead of checking the pixmap.

In setPicture, a visible control decodes right away. A hidden one gets a blank QPixmap of the room's size, so pixmap().size() is already correct, and remembers the path. It decodes on showEvent, or on paintEvent as a fallback. An empty room clears everything. A test should check that the hidden images start at the file's size and, once shown, hold the file's exact image. Separately, a WindowPointers cache lets setUpControl share one cursor per pointer number.